A `VirtualDisplayController` built without the private virtual display classes, for example on a platform with no simulated Mac, dereferences a null pointer when asked whether it is supported. It should report itself unsupported, and `connect` should refuse with the usual "API is unavailable" error instead of crashing.

Today `isSupported()` passes `*classes_` straight to `LUVirtualDisplayHandle::isSupported`. The constructor that takes a `shared_ptr<VirtualDisplayClasses>` accepts nullptr without complaint, so a controller built that way crashes the moment anyone asks. My fix is to check `classes_` first and return false when it is null. I could reject nullptr in the constructor or insert a stub classes object, but "no classes" honestly means "unsupported," and callers already handle that answer. A short comment will explain why the pointer may be empty.

`connect` calls `definition.validate()` and probably checks support before touching the classes. I still need to confirm it reaches the unsupported error, not a dereference, when `classes_` is null. The test builds a controller with nullptr and expects `isSupported()` to be false. It also expects `connect(definition(1))` to throw a `DisplayError` with exactly "The private CoreGraphics virtual display API is unavailable on this macOS version." The test uses the shared `thrownDisplayError` helper to capture that error.